The command line can export a plot or describe a data file, but it cannot analyse data. To fit a curve, interpolate, integrate or smooth, you have to open the window and use the dialogs. That rules out scripts and batch jobs. I want a headless way to run one of these analyses on a data file's first data set. It should print the same lines the log shows, or for smoothing write the result to a file. Bad values must be refused with the dialogs' own texts and exit status 1, printing nothing and writing nothing. Both the parsing and the runs need tests.

Today the parser knows Window, Help, Version, Export, Describe and Invalid modes. Only export and describe run without a display. An analysis is reachable only through the dialogs, so I am adding an Analyse mode with four options, --fit, --interpolate, --integrate and --smooth, plus the modifiers --range, --order and --absolute. Values are kept as given: order, argument and range, with only the model lowercased. That way runAnalysis can check them exactly as the dialogs do and not through a second, slightly different parser.

Most of the parse rules stay shallow on purpose. Only one analysis may be given at a time. --fit takes "polynomial:N" or one of power, exponential and gaussian, with no colon for those three. A bare "polynomial" and an unknown model like "cubic" are invalid at parse time. --smooth takes the window size and then an output file that must not look like an option. --range only makes sense with --fit, so "--interpolate 2 --range 1:2" should be rejected. Numeric limits, such as polynomial order 201 or interpolation order 11, are not parse errors. They pass the parser and are refused at run time with the dialog strings. I want one source of truth for those bounds, and the messages will then match what users already see.

The headless prompter needs two new behaviours. Some analyses ask a question: power fits on data with zeros or negatives, and smoothing when the output exists. For these the command line either answers yes (with --absolute) or says the question's text before declining. That is how "Data contains negative x or y data." reaches stderr, and why the plain power fit on data containing (0,0) fails while --absolute succeeds.

Edge cases I want the tests to pin down follow. A range of 3:3 gives "Starting and ending limits can not be the same". "--integrate 1:x" gives the real-parse message "Please enter a number.". An even smoothing window gives "The smooth algorithm requires an odd window size.". A window of 5 on ten points gives "Please enter an integer between 3 and 4.". I infer the upper bound comes from the point count, though I only know the exact text from the dialog. In every refusal stdout is empty, the last stderr line starts with "plotvane: " followed by the text, and no output file exists afterwards.

For the successful runs I use a y = x² data set of points 0 to 9. Interpolating order 2 at 2.5 prints exactly the log's header and "2.5,6.25". A second-order polynomial fit over 2:5 prints a header line, a chi-square line and ends with "c[2] = 1". I check only prefix and suffix because the fitted lower coefficients may print as tiny noise. Smoothing with window 3 writes a file starting "0  0.5" and "1  1.66667", which matches a centred moving average with shrunk ends.

On the parse side the table gets cases for fit with range, smooth with output, fit without order, unknown model, range without fit, two analyses together, and smooth without an output. The header comment and usage text also need to list the new forms. I should also check that the Analyse mode counts as headless, so it never needs a display.